When a merge stops with conflicts in rooms or item scripts, the game check knows nothing about it. It cannot name the files git still holds in conflict. When the user resolves a conflict with "git add", or finishes or aborts the merge, the check does not notice, because that may touch only git's index and no game file. The check should always know which game files are in conflict and update itself when that set changes. Outside a git work tree it should behave exactly as it does now.

Today `lesen` watches the game folder through `Ordnerwache` and sends its `geaendert` signal to `aufPlatte`. Once everything is watched, it reads the whole game on a thread and hands the result to `gelesen`. Later changes collect in `ausstehend` and `sonstigeAusstehend`. `nachlesenBeginnen` returns early when both are empty; otherwise it reads anew on a thread. `nachgelesen` swaps in the new state and emits `geaendert` only when files differ or other files came or went. Git plays no part anywhere in this.

The cause is that conflict state lives in git's index, not in the game files. A checkout or merge changes files and the index together, so a re-read triggered by the files is a fine moment to ask git again. But "git add" on a resolved room, or a commit, changes only the index. Nothing in the game folder moves, so no re-read happens. So I do two things. First, the service asks git for the conflicts on the initial read and on every re-read, through `konflikteLesen`, which filters `GitKonflikte::dateien` down to game files. Second, it also watches git's own folder. For that I add `GitKonflikte::gitOrdner`, which runs `rev-parse --absolute-git-dir` and returns an empty string outside a work tree. It is asked once, on the initial read, and passed to `wache->auchBeobachten`.

Asking git starts a process, so it must stay off the window's thread. Both calls go into the reader threads, next to the game read. Their results travel with the queued call into `gelesen` and `nachgelesen`, which store them in `offen`. I put the git calls before the `abbrechen` check so a cancelled read still drops its result. I could instead poll git on a timer or ask it from the window thread when the report opens. The first wastes processes; the second blocks the window. Reusing the existing re-read path keeps one reader thread and one join.

A change in git's folder comes through a separate signal, `anderesGeaendert`, and sets `gitAusstehend`. It starts a re-read only when the service is ready and no reader is running. If a reader is running, the flag stays set, and the next `nachlesenBeginnen` picks it up. I still need to check that something calls it after `nachgelesen` or `gelesen` finishes, so the flag is not stranded. `nachlesenBeginnen` must now also proceed when only `gitAusstehend` is set, and clear it when it starts. An index-only change then re-reads with no files pending, which should be cheap. In `nachgelesen` I compare the new list with `offen` and also emit `geaendert` when it differs. Git writes its folder often (lock files, refs), and I do not want the report redrawing on every commit that leaves the conflicts as they were.

Outside a work tree, `gitOrdner` is empty, nothing extra is watched, and the conflict list stays empty. The service then behaves as before, apart from the git lookups on the reader thread, which `vielleichtImArbeitsbaum` probably cuts short. The header gets a `konflikte()` accessor, the new private members, and a `GitProgramm` member, which is presumably safe to use from the reader thread. I need to confirm that `Ordnerwache` provides `auchBeobachten` and `anderesGeaendert`. I also need to confirm the report shows `konflikte()`, so users can jump to a conflicted room.

A test should set up a repository with a merge conflict in a room and check that `konflikte()` names it after the first read. Staging the resolved room with "git add" should clear the list and emit `geaendert`, with no game file touched. A re-read that leaves the conflicts unchanged and no files changed should not emit `geaendert`. A folder outside any repository should give an empty list and no extra watch.